Material description files can name textures, for example `baseColor: "stone.png";`, but today those names are only checked for being inside the asset folders. A warning says the texture was not loaded, and the material slot stays empty. Textures named this way should really be loaded and put on the material. If several keys name the same file, one texture should serve them all. If the asset manager already holds that file as a texture, its texture should be reused. A missing file should still leave a visible trace, and this behaviour should be covered by the material asset tests.

Right now `MaterialAsset::loadTexture` rejects names with `isConfinedPath`. For every other name it logs a warning that the texture was "not loaded" and returns nullptr. The existing test case for `baseColor: "stone.png";` pins this down: it expects a null `baseColorTexture` and a log containing `texture "stone.png"`. The asset already declares a `textures` map keyed by file name, but nothing fills it. Its value type is a bare `Asset*`, which I'll narrow to `TextureAsset*` so the map can hand back `->texture` directly.

For the lookup, I'll ask the manager first with `getAsset(fileName)`. If it knows the name and the asset is a `TextureAsset`, I return its texture. If the name belongs to some other kind of asset, I return nullptr rather than loading a second copy under a name the manager already uses. Next I check the material's own `textures` map, so that repeated keys share one asset. Only after both checks fail do I create a `TextureAsset` owned through the manager and call `loadAssetFromFile`. I remember that asset in the map either way. I prefer this over registering every texture with the manager, because it keeps ownership with the material asset, and the map already exists for that purpose.

A failed load is still recorded and its texture returned. So a missing file now leaves a non-null but invalid texture. The manager probably logs "Cannot find file", and the test expectation has to change to check `baseColorTexture != nullptr && !valid()` and that message. The test file needs includes for the texture and texture asset headers, plus the PNG writer so it can produce real images.

The new test writes two small PNGs. It pre-registers `held.png` as a `TextureAsset` with the manager, then loads a material that names `stone.png` twice and `held.png` once. It should pin down several things: the log is empty, and exactly one entry is created in `textures`. That entry should be loaded and shared by both the base colour and emission slots, while the normal slot takes the manager's held texture. To cover the wrong-kind case, I'll register the material asset itself as `stone.mat` and refer to it from `roughnessMetallicTexture`. That slot should stay null.